The menu window test for Left Alt then F4 followed by an F1 redraw in the same event pass only checks that all scripted batches were used up. That check cannot tell whether the menu quits at once or sits waiting for another event. The test should prove the quit happens at once.

Today the test feeds one batch holding Left Alt, F4 and F1, expects run to return 5, and then asserts that script_batches_left() is zero. With a single batch, that assertion holds whether the menu ends right after the batch or blocks waiting on further input. If the menu blocks, the script simply runs dry and the count is still zero, so a regression where the F1 redraw swallows the pending quit until a later event would pass unnoticed.

I want to pin down timing instead. I'll reset the simulated clock with set_simulated_clock_value(0) before the run and afterwards assert game_ticks() is below 1000. A wait for another event should probably advance the simulated clock past that, while an immediate exit leaves it near zero. The hall window test has the same weakness for a quit event followed by F1, so I'll give it the same clock reset and tick check.